The join-race test still speaks the old member protocol. It uses a welcome that lists players, a peer hello that carries the newcomer's player details, and a per-peer listen port. Members now talk the newer protocol. The host sends a welcome holding a view of the room, announces each new member with a notice that carries a shared pair secret, and peers reach each other through the service's member port. The test should cover the race as it happens now. A newer member introduces itself before the older one has heard of it from the host. The older member should hold the introduction, neither answering nor refusing it. Once the host's word arrives it should accept. After that, the newer member's data should reach it under the right id and appear in its player list.

The test today sets PARLORA_LISTEN_ADDR and starts the older member's Join on a thread. It admits it by hand through the fake host's Admit, then connects to the ListenPort taken from the join request. It writes a hello and a proto::EncodePeerHello in one write, with the newer member's id, name and flags inside the introduction. Only after that does it send the older member its welcome. So the race it stages is "introduction before welcome". The checks that follow are a PEER_ACCEPT, a DPSYS_CREATEPLAYERORGROUP system message for newerId, the player list, and one data block.

Under the newer protocol that ordering is no longer the interesting one. The older member learns its id and the room's view from the welcome. It learns of every later member from a member-added notice that carries the pair secret. The introduction itself now holds only instance, the two ids and that secret, and no player details. The real hazard is a newer member that reaches the older one before its notice does. The older member has nothing to check the secret against yet, and it must not turn the newcomer away for that.

So I want to stage that exact order by hand. I build a p2::TWelcome with YourId olderId, a secret, view 3, host hostId, and members for the host and the older one. I let the older member enter through the fake host with that welcome and take the join link back. Because the older member is fully in the room before anything else happens, I can drop both the thread and the setenv. Then I connect a raw link to TDPService::Acquire()->MemberPort() and send a hello plus a p2::EncodePeerHello that names olderId and newerId and carries secret 0x3C. I expect the HELLO back.

The crucial edge is the in-between state. A refusal would close the link or send something back, and an early accept would mean the secret was not checked. Both are wrong. I check for silence with a small poll-based helper that waits 300 ms for nothing to arrive. That is only a lower bound, but it catches a prompt refusal or accept. Next I write p2::EncodeMemberAdded for view 4 with the newer member and the same secret down the join link, and I expect PEER_ACCEPT.

Afterwards I send RawData2(1, ...) from the newer link and expect NextBlock to return it with from equal to newerId. Then PlayersOf should list host and newer. This replaces the create-player system-message check. Proving delivery under the right id says more than the notice would. The Close at the end stays before the hand-played links drop, for the reason the existing comment gives.

Alongside this, the other tests that build frames with proto:: hellos and data need moving to p2:: and RawData2. The hostile-input test is one of them. Its version and foreign-join checks change to match how the service now answers. TRaw probably needs a Request helper that sends a hello and one frame at a given version, and the fake host needs the Enter path. I still need to check both of those.